A station's config file cannot yet carry a `[fleet]` section for reporting to the head office. It should be accepted and checked when the station starts. A bad fleet setting, or a password or CA file that cannot be read, should end startup with the usual single ":line: message" report. It should not fail later at connect time.

Today `ReadRoot` lists its allowed root keys, and "fleet" is not among them, so a `[fleet]` table probably gets reported as an unknown key. `ReadFleetConfig` already validates the section. However, its `FleetConfigError` builds a message that starts with "line N: ". That does not fit `reader.Problem`, which takes the line and the detail separately to produce ":N: detail". Parsing the number back out of the string would be fragile. I'll change `Line` to return the int, and have `FleetConfigError` carry the line and the detail apart, exposed as `Line()` and `Detail()`.

The station reader then allows "fleet" and calls `ReadFleetConfig`. Any error it throws goes to `Problem`. The reader also checks that `password_file` and `ca_file`, when set, are readable, and reports the key's own line. The tests should pin these line numbers. A missing `station_id` reports on the `[fleet]` header line, which is 5 after `kLine`. An unreadable `password_file` reports on its own line, 8, and names the path.